The record allocator for collected cells, entries and token text is global and never frees anything, so its memory lives until the process ends. A reader that finishes, or a run that processes many inputs in sequence, cannot give that memory back. Storage should belong to its owner, be released together with it, and be reusable afterwards.

Today arena_alloc takes only a size and carves records out of static state: next_free, bytes_left and a block_size that doubles from FIRST_BLOCK up to LARGEST_BLOCK. Blocks come from aligned_alloc, with xmalloc as the fallback, and get MADV_HUGEPAGE when large. Oversized records and the KESTROVE_PLAIN_ALLOC build go straight to xmalloc. Nothing keeps track of the blocks, so nothing can be freed. I want an Arena value, starting empty, that the owner holds (the reader gets one, initialised in sdf_reader_create). Alongside it comes a call that frees everything the arena handed out and resets it to empty.

To find every allocation again, I put a header padded to max_align_t at the start of each block and link the headers newest first. Oversized records and plain-build records also get their own header-linked allocation, so a single free loop covers all three paths. The usable size of a block drops by the header, and next_free starts just past it. A test should allocate odd sizes across many blocks plus one record too big for any block. It should check alignment and that records do not overlap, free the arena, confirm it is empty, and do the whole thing again. The address-checked build then also checks that every block is freed.